Today the client's TLS support links directly against OpenSSL. Any build with TLS enabled therefore needs libssl present just to start, even when the program never opens an HTTPS connection. We want OpenSSL to be found and loaded at run time, only when the first TLS context is created. If the library cannot be loaded, context creation should fail cleanly and give a readable reason, like any other setup failure. Plain HTTP use should keep working without libssl installed.

Right now TlsContext wraps an ssl_ctx_st and TlsSession wraps an ssl_st. Both probably call OpenSSL functions directly, so the binary has link-time symbol dependencies on libssl. I want those calls to go through a table of function pointers that is resolved the first time TlsContext::create runs. I'll name that table OpenSslApi and declare it in openssl_api.h. The header only needs a forward declaration, which keeps OpenSSL types and the loader out of every includer. create already returns nullptr with an error string, so a failed load can use that same path. Its comment should list "libssl cannot be loaded" as one of the causes.

I'd rather not have every call site reach for a global. So the context keeps a const reference to the loaded API and exposes it through api(). Sessions are built from a context, so they can take the same reference and hold it too. classify and the session's I/O then call through api_. Holding a reference assumes the loaded table outlives every context and session. Most likely it is a process-lifetime singleton, and I need to make sure of that in the loader. The .cpp files that call SSL functions all need to switch to the table. A test should pin down three things: creating a context either succeeds or reports a load error, a session made from a context still completes a handshake, and nothing except create triggers loading.